When a position-noise measurement ends early because the interface drops or the encoder stops answering, the report still comes out as if the run were complete, and the command still succeeds. Users cannot tell that the statistics cover fewer samples than they asked for, or why. A cut-short run should say how many samples it took out of how many were planned, give the reason, and end as a failure.

Right now TakeNoiseSamples loops up to count readings and breaks on TPositionReading::Stop. That one value covers both a user's stop request and a lost interface, so the caller can't tell them apart, and the samples it gets back carry nothing about why the loop ended. I'm splitting the reading outcome into Closing, InterfaceLost and EncoderLost alongside Frame and NoFrame. Any result other than Frame or NoFrame ends the loop and is stored in samples.EndedBy. As before, the ending reading itself counts as no reading, so the progress callback doesn't fire for it.

I want the wording in this file so the report and the failure message agree. NoiseCutShortReason returns text for InterfaceLost and EncoderLost and an empty string for everything else. The empty case covers Closing, so a deliberate stop is not reported as a fault. I'm using an exhaustive switch with no default, so any new enumerator gets flagged by the compiler. NoiseStoppedEarlyText builds the "stopped after %1 of %2 samples" line. RunNoise has to map the stop request and the comm timeout onto the new values and set the report's cut-short field. The tests need to check EndedBy when the interface is lost and that it stays empty on a full simulator run.